Phone photos show up wrong in the studio. A JPEG that carries an EXIF orientation (most phone shots held upright) appears lying on its side in previews, thumbnails, card pictures and taken-in project pictures, because the decoded pixels are used exactly as stored. WebP and HEIC/HEIF photos, which phones increasingly produce, cannot be opened at all. Transparent PNGs come out flattened onto black, which looks harsh on our white backgrounds. Picture loading should identify the file by its content, accept WebP and HEIC/HEIF, show JPEGs upright as their orientation says, and compose transparency over white.

Today pic_load_file hands the path straight to the codec library's load_image and passes the result through adopt, which copies each row into a 24-bit toolkit picture. For three-byte records it is a plain memcpy, so a premultiplied colour plane keeps its dark edges and transparent areas come out black. Nothing reads the file's own bytes, so an EXIF orientation is ignored and WebP or HEIF input simply fails inside the codec. pic_load_reduced decodes a JPEG at a reduced scale into the box it is given and never looks at orientation either.

The fix is to read the head of the file first. With store_read_all limited to PHOTO_EXIF_BYTES, I get enough to classify the file with photo_kind_of and, for a JPEG, to parse the orientation with photo_orientation. For WebP and HEIF I read the whole file, up to PHOTO_MAX_FILE_BYTES, and reject it if it reaches that size. I then decode through the photo helpers instead of the codec, since the codec does not know these formats. Everything else still goes through the codec. A JPEG is passed through photo_upright with its orientation. Because photo_upright takes a possibly null picture, the failure path stays simple. Sniffing content rather than extensions matters because phones name things loosely.

For transparency, premultiplied colour over white is simply colour + 255 − alpha per channel. That stays within a byte because premultiplied colour never exceeds alpha. I only do this when the record's format has an alpha plane and the pointer is non-null. Grey records keep their existing path.

In pic_load_reduced, a sideways orientation (5–8, whatever photo_turns_sideways says) means the stored image is transposed. So I decode into the box with width and height swapped, swap the reported w and h, and then turn it upright. Otherwise fitted_from would fit the wrong aspect. If the reduced decode fails, the pic_load_fitted fallback now goes through the orientation-aware pic_load_file, so both routes agree. The same pattern is needed in the card loader and in the package writer's fast JPEG path. There the codec fallback already turns the picture by itself.

Taking a picture into the work folder currently copies any JPEG-named file byte for byte. That would keep storing turned files that the games then show raw. So I expose pic_jpeg_orientation, which returns 0 when the file is not a JPEG and 1 when it has no orientation. Only a JPEG at orientation 1 is copied as is. Anything else, including a HEIC renamed to .jpg, is decoded upright and re-encoded. Since that decode is now the expensive part, project_set_picture should reuse the decoded bitmap instead of decoding twice. The card digest should still hash the user's original bytes.

Tests should pin down several things. A quadrant image written with orientation 6 must load with its colours in the upright places, through pic_load_file, pic_load_reduced and the card path. Reduced and full loading must give the same size. The same photo without an EXIF block must stay a distinct card. A translucent PNG must come out lightened toward white. WebP and HEIF fixtures should decode, and files over the size limit should be refused.